The dbrl subcommand of tdrtool always measures return loss at the dielectric stored in the waveform file. There is no way to give another one. The csv subcommand already takes a dielectric value, and render and the window should be able to do the same. Users want dbrl to accept a dielectric (PVF × 1000, 300–999) or the name of a cable type as listed by "tdrtool cables". That value should be applied after loading, just as the window's dielectric controls would apply it, so that scripted measurements match what someone sees on screen with that cable chosen.

RunDbrl today knows one option, --cursors. Anything else beginning with a dash is answered with a usage error. After loading the file through SetCommands::LoadFile, it reads the cursors from the DisplayState and measures. The dielectric is therefore always the file's own. That is inconsistent now that csv and render are gaining the same choice, along with a cable-type list.

I don't want each subcommand to parse --diel and --cable on its own. csv currently checks the range with kMinDiel and kMaxDiel inline. So dbrl should use the shared DielOption from tdrtool_cable.h. DielOption::Takes(name) recognises either option name, and diel.Read("dbrl", name, value, DbrlHelp()) does the parsing and validation and reports errors the same way the other commands do. The unknown-option check has to let those names through. The "needs a value" check still applies to them before they are handed to the helper. Read returns the parser's verdict directly, so the cursor-parsing code never sees a dielectric value. How Read handles --diel and --cable given together, or an unknown cable name, is left to the helper and should be checked there.

Applying the value matters as much as parsing it. The help text promises it is "set after loading as the window's dielectric controls set it". So once LoadFile succeeds I call display.ChangeDiel(*diel.diel, prompts) rather than altering the file's data before loading. The load must come first, because loading sets the file's dielectric and would overwrite an earlier setting. The state reference and the default cursors are read after the call. With no option given, the behaviour stays as it is. The help line and its usage summary also need to mention both options.

A test should run dbrl on a sample file with and without --diel and check that the printed return loss and dBRL agree with the window after the same dielectric change. It should also check that --cable gives the same result as the equivalent --diel, and that an out-of-range --diel or a missing value exits with a usage error.